The Finder extension's constructor ends too early. The code that wires up the name dialogs, starts watching for mounted volumes when the ServeVolumes switch is on, and sets up the directory URLs sits outside any function, so the file does not build. Also, the "embed folder" and "new folder" naming dialogs are never connected to the menu service. The cleanup that runs when the script-info hold ends also tears those dialog windows down, even while one may still be open. The extension should build, run its full setup, open each naming dialog on request, and keep an open dialog alive until the extension cleans up.

Right now the constructor's closing brace comes right after the script-result callback. The calls to installNameDialogs, the ServeVolumes check that creates the MountMonitor and connects didMount to volumeChangeNoti, and setupDirectoryURLs all fall at file scope, so this cannot compile. I'll move them back inside the body with no change to their logic. installNameDialogs is called but has no body in this file, so I'll write one that registers openers with QVNameDialogs for embed-folder, new-folder and the new-file panel. The new-file panel can point straight at QVSelectFileTypeViewCtl::runNewFilePanel.

The registered openers are probably stored beyond the life of this object, so each lambda captures a QPointer to FinderSync and returns early once it is null. I'll avoid capturing a raw this. When an opener fires, it hands any existing controller to dropLater before making a new one with std::make_unique, then passes in the handler and opens with the given name. Deferred release matters here: the old controller may be the one whose callback is running at that moment, and deleting it on the spot could pull the object out from under that callback. releaseScriptInfoHold currently calls dropLater on both dialog controllers. That ties a dialog's lifetime to script-info bookkeeping, which has nothing to do with it, so I'll drop those calls there. clean still drops both controllers. It also drops m_loadingWinCtl today; I'm removing that line, so I still need to check whether that member is released anywhere else, or whether the header needs matching changes.

Tests should pin down a few things. The file builds. With ServeVolumes on, a MountMonitor exists and a mount reaches volumeChangeNoti; with it off, no monitor exists. Opening a naming dialog twice replaces the first controller without a crash. Calling an opener after the extension is destroyed does nothing. Ending the script-info hold leaves an open dialog in place, while clean closes it.